In ODT export, a text item containing an empty line, such as "first", a blank line, then "third", does not come out as written. The blank line is doubled, so the paragraph gains an extra line break. That extra line can push the last line out of a box that is tall enough for the real three lines, or make it spill past the box when LibreOffice renders it. Blank lines should stay exactly as written, and every line that fits in the box should be kept inside it.

`textInBox` splits the text on newlines and lays out each paragraph with `QTextLayout`, collecting one string per line. After each layout it also appends an empty string when the paragraph is empty. But `createLine` already yields one empty line for an empty paragraph, so every blank line is counted twice. The number of lines kept, `fit`, comes from dividing the box height plus one by `metrics.lineSpacing()`. That is only an estimate and ignores each line's real height. The doubled blank line changes which lines survive the vertical alignment cut, and it adds an extra break to the output.

I will drop the extra empty-string append and note in a comment that an empty paragraph already produces one empty line. I will also position each `QTextLine` at a running y offset and record where each line's bottom falls. Then `fit` becomes the count of lines whose bottom lies within the box height plus one. This is more faithful than the lineSpacing division, because it uses the heights the layout actually gives. I still bound `fit` to at least 1 and at most the line count, so a box that is too short keeps one line, as it does today. The vertical-alignment selection of `first` stays the same.

The test adds a 200 by 60 box with "first", a blank line and "third". It checks that content.xml contains exactly first, two `text:line-break` elements, then third. It also checks that in the PDF LibreOffice produces, both "first" and "third" fall inside that box.